The eight-lane gather helper used by the vector builds returns a 32-byte block by value from a function compiled for AVX2 into callers that may not be compiled for AVX2. That mismatch changes the calling convention between the two sides, so the returned lanes can be wrong or the build can warn or fail. Gather results need to arrive intact no matter how the caller is compiled.

Today `vx_bl_gather_avx2` is marked `VX_TARGET_AVX2`. It copies the index block into an `__m256i`, does `_mm256_i32gather_ps` and then returns a `VxBlockF` by value. `vx_bl_gather<Level>` is `VX_ALWAYS_INLINE` and calls it whenever `Level != VX_SIMD_BASE`. The trouble is the return by value across a target boundary. A 32-byte aggregate returned from a function built with AVX2 enabled may come back in a ymm register, while a caller built without AVX2 expects it another way, in memory or in split registers. The two sides then disagree about where the result lives. The index already goes in by const reference, so only the result has this problem.

I'll have the AVX2 helper write its result through a `VxBlockF *out` and return void, so both sides only pass pointers. In `vx_bl_gather` I'll declare `v` first, let the AVX2 path fill it and return it, and leave the scalar loop as the fallback. A comment belongs at the helper saying why it uses an out-pointer, so nobody turns it back into a return value. Any other caller of `vx_bl_gather_avx2` probably has to move to the new signature, and similar AVX2 helpers that return blocks by value still need a look. A test should compare the gathered lanes against the scalar loop at every level, with scattered and repeated indices, in a build where the caller is not compiled for AVX2.